Detail drawings and BOM/DSTV lists take the relative folder from a path in a loose way. Any ".." anywhere in the directory counts as a match, and then the first two characters are cut off. A path with ".." in the middle therefore gets a wrong folder. Detail documents also build their info lazily in their own way, unlike the other document kinds. Folder parsing should be correct and shared, and lazy info access should be uniform.

Today getRelPathAndFileNameFromPath tests whether `dir.find(u"..")` is at least zero and then takes `dir.right(dir.length() - 2)`. That only makes sense when the two dots open the directory. If ".." sits in the middle, the check still passes and we drop two characters that are not the marker. The BOM variant has the same block, with "\\DSTV\\" or "\\BOM\\" as its fallback. I want one helper in a shared paths header that both kinds call. It should say whether the directory really is under the derived-documents folder and hand back the rest. When it says no, the detail keeps its assert and "\\Details\\" fallback, and the BOM keeps its own fallback. A test should cover a leading "..", a ".." in the middle, and a directory with none. Only the leading case should be stripped.

getDwgNo and setPrototypeName each repeat "if m_info is null, call fillInfoAllDerObjs(true), then check again". The base document code wraps the same step in a KeepAlive and checks keep.gone(). That is probably because the fill can tear the object down, and the detail copies skip that check. I'll route all of them through the single lazy accessor, so the guard sits in one place. setPrototypeName still only writes when the prototype name is empty. I should still check that this accessor leaves m_info set, because setPrototypeName keeps using m_info once it returns non-null.